In rendered formulas, a point's component such as D.x, A.y or B.r looks like "Dx": the dot slides back under the foot of the point letter and disappears. It should show as three separate marks, the letter, the dot and the component. Decimal points in numbers should still sit close to their digit.

The typesetter shifts every item whose text starts with '.' to the left by H / 6. That is right for a decimal point, which should hug the digit before it. But the component accessor of a point (.x, .y, .r) also starts with a dot. Pulled left by the same amount, its dot lands under the preceding letter and gets covered by it. The accessor seems to be marked as a postfix item, so I can make the shift skip postfix items and keep it for everything else. I won't add a separate check on the text itself, because the postfix flag already says what kind of item this is. I'll add a comment there explaining why the two dots are treated differently.

For the test, I draw D.x, A.y and B.r. I scan the bitmap column by column and count the runs of columns that hold any non-white pixel, and I expect exactly three. That checks the dot is clear of both neighbours without depending on exact pixel positions.